When no configuration file is found, `Settings::load` reports every searched path, the `--config` hint and the example file all in one long line. That is hard to read. The message should be split into separate lines, with one searched path per line, so users can see where to put the file.

`Settings::load` calls `locate(explicitFile)`. If that returns an empty string, it throws a `SettingsError` whose text is a single sentence run. It starts with "Arquivo de configuração não encontrado.", then lists the output of `searched()` joined with ", ", then gives the `--config ARQUIVO` hint and the example path. With several candidate locations this becomes one long line that wraps wherever the display happens to break it.

I want the error to carry explicit breaks. One goes after the opening sentence and one after the list of locations. The join separator becomes a comma followed by a break, so each searched path gets its own line. I use "\r" rather than "\n" as the separator. That is probably what the code that shows `SettingsError` text expects to turn into line breaks, and I still need to check that. I also split the long literal so the example path sits on its own source line; that changes nothing at runtime. The later checks, the missing-file one and those after it, keep their messages. A test should assert that the thrown text contains "\r" between the searched paths and around the list.